Several calculator tabs in the main windows open as empty pages: Titration on Form1, pH Mixture, Concentration (with its dilution, mixer and solute picker) and Buffer on Form3, and Solubility on Form4. Each window should host these calculators on their pages. Each calculator should run its own set-up when the window loads, with set-ups that depend on reference data running only after that data is available. Each should also switch to Italian captions along with the rest of the window. Until this is done, users can reach these tabs but cannot use them.

Right now Form1 builds the species boxes, the balance and acid-base halves and the hydrolysis tab, and wires the balance tab into Form_Load and the species boxes, acid-base half and hydrolysis tab into applyItalianCaptions. Page 3 gets nothing. Form3's constructor holds only the "each calculator adds its controls to its page here" comment. Its applyItalianCaptions only forwards to MainWindow, and its Form_Load only fills the pK lists. Form4 builds just the periodic table and the About tab. So the Titration, pH Mixture, Concentration, Buffer and Solubility pages exist as tabs with no calculator behind them.

I'll follow the pattern the hydrolysis tab already sets. Each calculator is a QObject built in the window constructor with its page widget as parent, so Qt owns its lifetime. It exposes Form_Load and ApplyItalianCaptions. The window keeps a pointer member that defaults to nullptr and calls both hooks from its own overrides. Titration goes on Form1 page 3; pH Mixture on Form3 page 2; Buffer on Form3 page 6; Solubility on Form4 page 7. The Concentration page, page 5, gets three objects sharing that page: the concentration tab itself, the dilution panel and the density picker. I could fold all of that into one large Concentration object, but the dilution/mixer and the solute picker are separate pieces of behaviour. Keeping them apart keeps each unit small. The cost is that Form3 has to call them in a fixed order.

Load order is the main edge case. In Form3 the help texts should come up in the order Concentration, pH Mixture, Buffer. After that comes the Concentration page's own set-up, meaning the density grids, unit lists and the solute picker, which is why the density picker and dilution panel load after the three tabs. FillPkLists stays last. I'll leave a comment in Form_Load so nobody reorders those calls casually. In Form1, titration loads after m_program.form4() and balanceTab, and before FillPkLists. That keeps it behind the point where settings and reference tables are said to be ready. In Form4, solubility loads after loadReferenceTables and FillSaltList, because it probably relies on the salt data being there. Form3 has no such explicit ordering against the table load. If Form3's new calculators turn out to read tables in Form_Load, that still needs a look.

The Italian captions hooks have to be added to every override. Form3's applyItalianCaptions changes from a one-line forward into a body that calls the base and then each of the five objects. Form1 and Form4 each gain one call. Because the members are nullptr until the constructor runs, I should check that the base class never calls these overrides before the derived constructor has finished. If it did, they would dereference null.

Outside this file, the window header needs forward declarations for the seven new classes in their own namespaces, plus the pointer members. On Form4, the solubility member goes beside the periodic table. Each new module needs a header and source file. For now some of them, such as BufferTab and DilutionPanel, can have empty Form_Load and ApplyItalianCaptions bodies so the wiring builds before the real controls are written. The build file probably also has to list the new sources.

A test should pin down the following. Each window creates its calculators on the intended page indices, with the page as the QObject parent and non-null members after construction. Form3's Form_Load runs the five hooks in the stated order before the pK lists are filled. Form4 runs the solubility set-up only after the salt list is filled. Switching to Italian reaches every new object exactly once.